The comment on PrintDialogHost only says vaguely that the owner "fills the hand-off" and later "stores the window". Someone wiring a new drawing owner into the graphics print dialog cannot tell which calls to make, or in what order. The comment should spell out the concrete sequence.

Today the comment on PrintDialogHost describes the protocol only in words. The owner fills the hand-off and calls show(). After a pick it stores the window, calls Get_Print_Scale() and calls show() again. It never says how an owner registers, how the hand-off is filled, or which shared-state fields, such as Mouse_Mode and Mouse_Step, have to be set around show(). A developer adding another owner has to hunt through the existing owners to copy the dance, and can easily leave out a step like resetting Mouse_Step.

I'm replacing the prose with a short worked example using the continuous-beam editor. It covers the registration object held while the window is open, hand_off_whole_view, setting Mouse_Mode to "Print", and the fact that show() returns on Print, Cancel or a window pick. It then covers the second-corner handling through set_print_window, picked_print_window and Get_Print_Scale. Only the comment changes, so behaviour stays the same. I still need to confirm that those helper names and signatures match the real declarations, so the example doesn't mislead.